The per-window control tables are called "specs", but each row is a plain entry: a control's name, text, hint, help context and place. The name should match what the rows are. Renaming them consistently across every window's layout, the shared helpers and the tests keeps the vocabulary uniform. Behaviour must not change.

Each window exposes a static Layout() that returns a span over a const array of ControlSpec rows. FindControl, MakeButton, MakeLabel and ApplyControlTable all walk that span. A row does not specify anything. It just lists a control's caption, hint, help context and optional place. The tests use the "Spec" naming for menu items too, as MenuItemSpec, which becomes MenuItemEntry, so I'll rename the struct to ControlEntry and follow it through everywhere. That covers the struct in the shared header, the helper signatures and their bodies (the lambda and loop variables become "entry"), MainWindowControls, and the Layout() declarations and definitions in TFormSelectEquation, TFormLoopSelect, TFormTrajectory and TFormCalculator.

In this file only the kLayout array type and the Layout() return type change. The designated initializers stay as they are because the field names are unchanged. A type alias for the old name is not worth keeping, since every user is in the project. There is no new behaviour to test. The existing WindowLayoutTest, which compares each window against its table, needs its span type updated and should then pass unchanged.